The editor's newer options cannot be kept between runs because the settings file has no place for them. Those options are colouring COBOL source, column guides and their positions, line numbers, and the folders searched for copybooks. The settings file should store them with sensible defaults. Files written by older versions must still load quietly, and older versions must still be able to read new files.

Today SettingsKeys ends with FontName, FontSize and FontStyle, then RecentList. The skeleton a new file starts from is those keys with their values, followed by 30 empty recent slots. The header comment hard-codes that as 57 lines. I need five more keys: colour source, column guides, guide positions, line numbers and copybook folders. Where they go matters. An older reader probably expects the list after the marker to be the recent files, so the new keys belong after the font keys and before RecentList, not at the end. A file without them should simply take the defaults. I'll note that ordering rule beside the keys and drop the fixed count from the skeleton comment.

Elsewhere, isSettingsKey must recognise the new keys, and skeleton() must give them defaults: true, true, "7 8 12 72", true, and an empty folder list. Tests that count lines or index the recent list move by ten lines, from 57 to 67 and from position 27 to 37. One new test should load an older-format file. It should check that no message is shown, that the editor options come out at their defaults, and that the keys get written in before the recent list.